Keyboard navigation is never exercised on a screen with no controls on it. Pressing Enter, Tab or BackTab on such a screen should do nothing harmful and leave no control focused. This guards against crashes or stray focus when there is nothing to cycle through.

The test TabWalksWhatCanBeUsedInReadingOrderAndEnterDoesWhatAClickDoes starts placing a frame, a button and a label right away. Tab order and Enter are therefore only checked when there is something to walk. The empty case is where an index-based cycle could divide or take a remainder by zero, or dereference a missing element. Enter with nothing focused has to be a no-op too. Whether the runtime already handles this still needs a look at the keyPress handling.

I am putting the check at the very top of the existing test, before anything is placed on the screen, rather than writing a separate test. The fixture already supplies an empty screen, and this keeps the whole keyboard story in one place. The check presses Enter, Tab and BackTab in turn. It then expects focused() to be nullptr, with a message naming the case "a screen with nothing to use". If the runtime crashes or invents a focus, this check catches it.